Suspect readings are judged only by checks whose gauge serial is in the item's gauge list, while the item's coverage and report record are judged against all the session's checks. The two views can disagree about the same reading; suspect marking should use the same checks as coverage.

Today `suspectReadings` calls `checksOfGauges`, which gathers the item's gauge serials and keeps only the checks whose `gauge` is among them. Coverage for suspect marking is then computed from those checks against every reading, including excluded ones. The record path does not filter this way: `recordOf` hands all of `m_checks` to `GaugeRecord::of`, together with the serial/probe pairs used. So the two paths start from different sets of checks. The serial filter is also coarse because it ignores the probe. `::coverageOf` probably already pairs each reading with the checks that apply to it, which would make the prefilter redundant at best and a source of disagreement at worst.

My plan is to feed `m_checks` straight into `::coverageOf`. That lets me delete `checksOfGauges`, `serialsOf` and the `QSet` include. I'll keep the early return when there are no checks at all. I'll also reword the comments on `recordOf` and `ndftOf` to say what they actually do. A test should take an item whose readings come from a gauge that has checks in the session and confirm that a reading is marked suspect exactly when its coverage state is `Suspect`. It should also confirm that an empty check list still yields no suspects.